The function that stores the current result inside the save's transaction takes the model as a bare `d`. Its other parameters all use the `a` prefix, so the body reads unevenly and wraps inconsistently.

Its comment about the `save_key` unique index is also misleading. It says the index "stands in for" a concurrent save of the same key. In fact the insert waits for that in-flight save to finish before deciding whether to store anything.

The parameter naming should match the rest of the function. The comment should state plainly that the insert waits for the other save, and that the wait is bounded, so readers understand the real behaviour.

`insertCurrentResult` runs inside the save's transaction. It takes a key-share lock on the patient row so a restore elsewhere cannot remove the patient mid-save, and returns NotFound if the row is gone. It resolves the operator id by name and removes what superseded sends stored, counting the replaced tests per eye. It then inserts into `results` with ON CONFLICT (save_key) DO NOTHING RETURNING result_id. An empty RETURNING yields ErrorCodes::Changed. Otherwise it inserts a `result_data` row per non-empty eye and adjusts `tests_left`/`tests_right` on the patient by the new counts minus the replaced ones. All of this is sound. What bothers me is how it reads.

The model parameter is named `d`, while every other parameter follows the `a` prefix convention. That looks like a private-implementation pointer name carried into a free function's signature. Inside the body, `d.exec`, `d.insertRow` and `d.currentResultSave` sit next to `aQuery`, `aStored` and `aError`, and the short name makes the wrapped argument lists align oddly. I want to rename it to `aModel` throughout the function. I will re-wrap the calls that now overflow the line width: the key-share SELECT, the results INSERT, the `result_data` insertRow, and the patients UPDATE. Their arguments and their order stay exactly as they are.

The comment before the INSERT is the substantive part. "Stands in for a save of the same key still in flight" undersells what happens. When another transaction has inserted the same `save_key` and not yet committed, PostgreSQL makes this INSERT wait on that transaction. If that transaction commits, the conflict makes this one store nothing, and it returns Changed. If that transaction rolls back, this one proceeds and stores. A reader should know the statement can block. I want the comment to say the index waits for the in-flight save.

I also want to say the wait is bounded, "a few seconds at most". That is only true if a lock or statement timeout is set on this connection or in this transaction. I believe it is set somewhere, but it lives outside this function, so I still need to check it before writing the bound down. If no such timeout exists, the comment would be wrong, and the wait could last as long as the other desk's transaction stays open. A timeout that fires here should surface through `aModel.exec` as a failure, and the function returns ErrorCodes::Failed. That seems the right outcome for a save that could not confirm its key.

I considered leaving `d` alone and only fixing the comment. The rename is mechanical, though, and doing it now keeps the function consistent with its neighbours. Callers pass the model positionally, so nothing outside changes. A header declaration, if one exists, probably names the parameter too and should be renamed to match; I need to check for one. I am not touching the SQL text, the Changed/NotFound/Failed codes, or the test-count arithmetic.

Behaviour does not change, so the existing save tests should pass unchanged. If none already exist, two tests are worth having. In the first, two transactions save with the same key: the second returns Changed once the first commits, and stores after the first rolls back. In the second, the patient's test counts reflect one result, not two. If the timeout exists, a third test can hold the first transaction open past it and check that the second fails rather than hanging.